Our System V semaphore helper can only raise a count without limit. When a worker is given back twice, or a late signal arrives, the pool's free count can climb past the number of workers, and a give-back that also releases the pool lock cannot refuse the raise atomically. We need a way to raise a count only while it is below a caller-given bound, applied in the same atomic step as a few other operations (such as a lock release), with the caller told when the bound was reached. We also need the kernel's per-semaphore maximum, and tests that pin all of this down.

Today the helper offers signal, wait, setValue and getValue, and the signal simply adds one. Nothing stops a count from going past the number of resources it stands for. Reading the value first and then signalling would race with other processes. Wrapping both in the pool lock costs an extra round trip and still breaks if a holder dies. What I want is one semop call that either applies everything or nothing, and that fails on its own once the count is at the bound.

The kernel already gives me that failure. semop rejects any operation that would push a value past SEMVMX with ERANGE and applies none of the batch. So after the caller's operations and the +1 (with SEM_UNDO if asked), I add an increment of headroom = maxValue() − max and then take the same amount back off. The intermediate value passes the limit exactly when the count was already at or above max. In that case the whole set, the caller's release included, is refused, and I report that through atMax while still returning success. The take-back leaves no residue and cannot block, and neither of those two entries uses SEM_UNDO, so only the real +1 is undone on exit. EINTR loops with a cancellation point, like the rest of the helper.

That design needs the real limit. maxValue asks IPC_INFO where it exists, falls back to 32767 otherwise, and caches the result. The parameter checks come from the encoding: sem_op is a short, so the headroom has to fit in SHRT_MAX. max must be positive and strictly below the limit, because zero headroom would make the check meaningless. The semaphore number has to fit an unsigned short. n is capped at 4 so the batch fits a fixed array, and that check runs before ops is read.

The tests have to pin the exact semantics. Setting a semaphore to maxValue() must work, and one more signal must fail and leave the value unchanged. For the bounded raise I want a table covering a raise with and without a lock release, counts below, at and above the bound, and a bound of 1. When the bound is hit, atMax is true and both the lock and the count stay untouched. I start atMax at the opposite of the expected value so a missing write shows up. The invalid cases are max equal to the limit, max zero and n of 5. A removed set must map to YAV_S_IPC_INVALID_ID. After removing the set myself I set m_set to −1, and the fixture teardown probably skips −1, though that still needs a look.

The callers change with this: the worker pool's combined wait-and-lock and unlock-and-signal, and the client buffer that clears a late result before raising the request. Each has its own tests, and the pool's give-back at N has to release the lock even when the raise is refused.